A player can start a fresh sheet with "Új". It begins at turn 1, and nothing stops them from checking or sending that sheet while the character already has a sheet or a sent letter for a much later turn, such as turn 12. Such a letter is almost surely a mistake, and the player should be warned before it goes out. Also, switching to another character in the editor should bring up that character's newest sheet as the board places it, or a blank one if there is none. It should not leave the previous sheet showing.

Right now ScanTurns does all the sheet placing inline. It calls ScanSheetFolders, and each FoundSheet with a valid turn and a valid character number goes through Place under Entry(byKey, key). Anything else is pushed to out.ignored. Unreadable sheets keep their place when PlacedByName can read character and turn from the file name, and otherwise land in out.broken. Placement is therefore only available as part of building the whole TurnOverview, together with the stored-character records and the sorting. Nothing can ask, for a single character, which sheets the board would show.

Two new needs ask exactly that. The checker needs the newest turn a character already has, so it can warn when a sheet is for an older one. The editor's character switch needs that character's sheets, so it can open the newest. I don't want a second, slightly different copy of the placing rules. Placement decides between duplicates through Prefer and treats unreadable-but-named files specially, and a drifting copy would let the board and the editor disagree about which file is "turn 12". So I'm pulling the scan-to-map loop out into PlaceSheets, taking the scan, the byKey map and the TurnOverview. ScanTurns calls it unchanged in behaviour. SheetsOf builds its own map with a throwaway overview and returns the entry for the key. If no sheet matched, it returns an empty CharacterTurns with only the key filled in, so callers can just ask CurrentTurn() and get nothing.

A sheet alone isn't enough for "newest turn". A player may have sent a letter for turn 12 without keeping the sheet in the folders. NewestTurnOf therefore combines SheetsOf(...).CurrentTurn() with KeptLetters(programDir).NewestTurnOf(key) and keeps whichever is larger. Either side may be absent, and both absent gives nullopt, which the checker reads as "no warning". The kept-letter side only counts turns that are plain decimal digits.

CheckSheet's signature now takes a CharacterFacts pair of tvpBudget and newestTurn instead of a bare optional budget, so StatusOf has to change too. StatusOf passes {status.tvpBudget, std::nullopt} on purpose. The board already shows every turn side by side, and an older turn being older than the newest is normal there, not a warning. Passing nullopt also avoids a second folder scan per row. The command-line Check passes the real NewestTurnOf. Other callers of CheckSheet need a look so they compile and choose deliberately.

For edge cases: a character with only unreadable sheets still gets a turn if the name carries one. A sheet whose key is not a valid character number is ignored, as on the board. A sheet whose turn equals the newest raises no warning, because the comparison is strictly less-than. SheetsOf rescans the folders each call. That is acceptable for a single switch or check, but it shouldn't be called in a loop.

For tests: ScanTurns output should be identical before and after on a folder mix of good, ignored and broken files. SheetsOf should return the same sheets the board lists for a key, and an empty CharacterTurns with the key set for an unknown one. NewestTurnOf should take the maximum of a sheet turn and a kept-letter turn in both orders, and return nullopt when neither exists. CheckSheet should warn for turn 1 when the newest is 12, and stay silent for equal turns or when the newest is absent.